Sending a queue of messages over SMTP still costs at least one round trip per message, and on a slow link that makes a run crawl. This holds even when the server offers PIPELINING and CHUNKING. The client should stream a batch: keep several messages in flight, give each message its own result, and keep the existing rules. A message goes to all its recipients or to none, and a lost connection ends the session. Where the server cannot stream, behaviour stays as it is.

Today `send` does everything for one message inside a single call. It checks the session, composes or readdresses the data, and builds MAIL FROM with BODY=8BITMIME and SMTPUTF8 where they apply, plus one RCPT per recipient. It then goes through `sendChunked` or `sendData` and waits for that message's replies before it returns. A caller with many messages therefore pays one wait per message, even though the commands of the next message could go out early.

I'll move the building step into `prepare`, which returns a Transaction holding the envelope lines and the data. A batch can then build each message ahead of the wire work. Errors found while building, such as no recipient, an address the server cannot take or an unreadable file, fail only that message and not the stream. `send` keeps its behaviour and becomes a thin wrapper over `prepare`. `sendBatch` takes two paths. With PIPELINING and CHUNKING it writes MAIL, RCPT and the BDAT LAST chunk per message, with at most `window()` messages awaiting replies, probably tracked with a deque. With PIPELINING but no CHUNKING, `streamData` puts one message's data and the next message's MAIL, RCPT and DATA into each write. `window()` reports 1 where streaming isn't possible, so callers can fall back. `dropIfBroken` resets the session after a failure that broke it.

Edge cases: a refused RCPT, a refused MAIL or refused content fails only its own message. A cut fails the oldest message still waiting and leaves the later ones with no result, since their fate is unknown and they get sent again. The pipeline test should cover every case in both modes, with cuts toward the server and toward the client. The mail component interface and its fake need `sendWindow` and `sendBatch` as well.